Several run-time display test files each define their own copy of a helper that builds a display channel record from a name, full-scale limits, units and an optional unit range. The copies are nearly identical but have drifted apart, for example in whether they accept a unit range. One shared builder is wanted so the tests describe channels the same way and stay in step.

This test file defines a free function `chan` that zero-fills an `RTDispChanRec`, copies the name and units in with `snprintf`, and sets `fsMin`, `fsMax`, `rate` 100, `type` 32 and `unitRange`. The fixture's `table` uses it to build Load, Sum, Wave and Slow. The strip test holds the same body, and the gallery test the same body without setting `unitRange`. The gallery copy has no unit-range parameter. Another test has a `chan` with a different argument order, units last and defaulting to "V". These are sibling tests in the same main-UI test namespace, so the common header that already holds `plain` and `contains` is the natural home. I'll add one inline builder there, `rtChan`, and include `rtselect.h` there for the record type.

I'm giving it a distinct name rather than `chan` because the file with units last keeps its own `chan` with that argument order. That `chan` can forward to the shared helper, and its call sites don't need to change. Here, I delete the local helper and switch the four table entries to `rtChan` with the same arguments. The records come out identical, so the existing assertions should pass unchanged, and no new test is needed.